For a head caisson (堤頭函), the allowable-stress stress tables in the report and in Chk_SyousaKyoN.csv include or leave out the head-direction slab rooms based on the rooms across the face line. In the head direction, a slab room is counted along the face line. So room B can be missing where it exists, or printed where it does not. Each direction set should show exactly the slab locations the caisson actually has.

Today both Out_NukedashiKyo and Out_CsvNukedashiKyo return early unless partitionExists is true, and partitionExists asks data::hasRebarLocation with RebarLocation{ichi, 0} for every location. That is right for the partitions (43 to 46) and the walls. For the slab locations (51 and up), though, the bodies of both functions already index by cs = set. That shows the slab data is kept per direction set, yet the existence check still uses set 0, the standard direction. For the head-direction set, whether room B exists depends on the room count along the face line. With, say, one room across and two along, the head set's room B is skipped. With the counts reversed, it is printed although the caisson has no such room.

I'll replace the check with a locationExists(d, ichi, set) that builds the RebarLocation with the same rule as cs: set for ichi of 51 and above, 0 otherwise. That keeps the two in step, and hasRebarLocation stays the single authority on room layout. Comparing outputs over variants with one to three rooms across and along, as trunk and as head caissons, would pin down that the head-set room B tables appear exactly when there are two or more rooms along. Standard-direction output should stay as it is.